Deleting a planet's section from a solar system descriptor, or swapping two planets, is slower than it should be on large descriptors. Each call copies the whole file into a fresh string, builds the rewritten text in another fresh buffer, and then copies that again on save. With descriptors of a few hundred kilobytes and repeated edits, this churns memory and page-faults for no reason. These edits should read and write descriptor bytes without the extra copies and allocations. Their behaviour must stay exactly the same, including inside a batch.

Today DeletePlanetSection and SwapPlanets both call LoadDescriptor, which copies either the pending batch bytes or a freshly read file into a local std::string. They then fill a new LineWriter reserved to that size and hand the result to SaveDescriptor. SaveDescriptor takes a string_view, so it copies again into batch_->bytes or writes atomically. That is two full copies and at least two new allocations per edit, even though the bytes are only scanned.

I'm switching both functions to the store's read-only View, which returns a pointer to the batch bytes or to a reused read buffer, and to Commit, which takes the output by rvalue. Commit swaps the output into the batch or writes it out, then keeps the memory as writeBuffer_. The LineWriter is seeded from writeBuffer_, so successive edits reuse one allocation. I considered keeping LoadDescriptor with a member buffer, but it still copies. A null View means "cannot read", which matches the old false return. SwapPlanetSlots still runs when the read fails, as it does now.

The main hazard is lifetime. The View pointer is valid only until the next read or commit, and inside a batch it points at batch_->bytes. So both functions must finish scanning `*bytes` before calling Commit, and they do, because Commit is the last step. Moving writeBuffer_ into the writer leaves it empty until Commit returns it. Tests should pin down identical output for delete and swap, both with and without an open batch, and that repeated edits in one batch accumulate correctly.